The port selector in the main window's controller panel always starts empty, because nothing ever fills it with the machine's serial ports. The window also has no serial port object for the controller commands to use. At startup the selector should list the serial ports present, in the order they were found, with the first one selected. Tests need a way to give the window a fixed port list instead of the real hardware.

Right now FormCreate only selects index 0 if cbPorts already has items. The comment there says the list will be filled once port enumeration exists. Nothing adds items, so the combo is always empty. The window also owns no port object. I'll have the header own a TComPort through a unique_ptr, which lets me forward-declare the class and keep ComPort.h out of the header. FormCreate creates it and gives it a GUI poster that queues calls onto this window with QMetaObject::invokeMethod, so line events reach the GUI thread. The destructor resets it through FormDestroy, before the widgets go away.

For the port list, I won't have FormCreate call EnumComPorts directly. The constructor takes a std::function that returns device paths, and it defaults to a static ListComPorts that wraps EnumComPorts. That way tests can pass an empty list or a fixed list, and the result doesn't depend on the hardware. The parameter goes before parent, so existing callers that pass only dialogs still compile. Callers that pass a parent probably need a look. With no ports, currentIndex must be -1 and the combo must stay enabled. Ports that show up later appear only after a restart. Device paths are longer than the combo is wide, so the popup view needs a larger minimum width. The tests should pin down the empty case (count 0, index -1, enabled, port not open) and the order of the entries with the first one selected. The fixture needs to pass an empty lister.